Word choice keeps its four flags as process-wide globals: whether choice writes are allowed, whether the choice applies, whether the form is fixed, and the form number. The choice memo's on-switch is a global too. The transfer's hooks for structure deletion, position moves and element rebuilds also sit as loose functions. All of this is state of one transfer run, yet it lives outside the transfer state that each engine run binds for its lifetime. Runs and layer tests can therefore leak choices into each other. This state should belong to the bound transfer state, and the hooks should be proper transfer entry points.

Right now the word-choice code defines choice_writes_allowed, choice_apply, choice_form_fixed and choice_form_number as globals, declared extern in wordchoice.h. run_guarded saves choice_writes_allowed, zeroes it while a MATCH test runs, and then restores it. match_test sets choice_form_number to 1 before firing. ordered_search resets choice_apply on every attempt, and pick_form reads the form-number and form-fixed flags. The transfer code has its own global, choice_memo_on, which it checks before it records memo keys. structure_deleted, position_moved and elements_rebuild are plain functions that the transfer code defines in its own source, probably reached through a separate hooks header. Everything else about a transfer already sits in TransferState behind transfer_state(), so these globals break the pattern that a run binds its own state.

I'll move the four flags into TransferState with the same defaults (1, 1, 0, 0) and the same comments. Every use in word choice will go through transfer_state(), including word_choice_reset_run. For the memo, I'll drop the exported flag in favour of choice_memo_active(). That keeps the memo's on/off in the memo's own hands, so main no longer pokes a variable. The three hooks become transfer_structure_deleted, transfer_position_moved and transfer_elements_rebuild, declared in transfer.h and moved out of the anonymous namespace. They keep their early returns when no transfer is running: nothing happens, and the rebuild reports true. The references to descent_mode and condition_in_transfer will go through rules_state() to match. The includes of cmath and transfer_hooks.h become unused and go.

The wiring that calls the old hook names and sets choice_memo_on still needs a look and an update. Tests should pin down three things. The flag defaults hold on a fresh state. Binding a second state doesn't see flags changed in the first. choice_memo_active is false before choice_memo_create and after choice_memo_free. The hooks should also do nothing outside the sweeps.